The music note appears in two places: as the audio track's picture and inside the icon shown while a track is being dragged. Today the note's shape is written out twice, once for each place, so any change to the note (its size, stem positions or colour handling) has to be made twice. If only one copy is updated, the audio track picture and the dragged-track icon quietly stop matching. There should be one definition of the note shared by both, and the audio track picture should look exactly as it does now.

In `draw(int index)`, the `kTrackImageAudio` case paints the note inline. It sets no pen and a brush of QColor(32, 32, 128), draws two ellipses for the heads, then uses a 1.5-wide pen of the same colour for two stems and a beam. Below `draw` there is already `drawNote(QPainter&, dx, dy, scale, colour)`. It draws the very same ellipses and lines inside a save/translate/scale/restore, and its comment says it reproduces the note "as the audio track's picture has it". So there are two copies of one shape, and nothing keeps them in step.

I want the audio case to call `drawNote` with no offset, a scale of 1.0 and its usual colour, so the shape lives in one place. `drawNote` is currently defined after `draw`, which means `draw` cannot call it. I could add a forward declaration above `draw`. Moving the definition above `draw` is simpler and keeps the helper next to the other small painting helpers such as `drawDisc`, so I'll do that. The comment should now say that the note serves both the audio track's picture and a dragged track's. With the inline body gone, the audio case no longer needs its own brace scope.

Check on equivalence: a translation of (0, 0) and a scale of 1.0 leave the coordinates untouched, and the colour, pen width and geometry match exactly. The only difference is that `drawNote` saves and restores the painter state, so the pen and brush no longer linger after the call. The case breaks straight away and `draw` returns the pixmap, so nothing later depends on that state. The signature of `drawNote` stays the same, so its existing callers, probably the dragged-track icon code, should need no change, though I'll confirm where it is used.

A test should render the audio picture through `draw(kTrackImageAudio)` and compare it pixel for pixel against a reference taken before the change, so I know the picture is unchanged. It is also worth checking that the dragged-track icon still renders as it did before.